When I move a coefficient slider in the plot window, nothing tells me where along that coefficient's range the curve changes shape. I want the panel to show, for the coefficient I last moved, which stretches of its range keep the curve's shape, with the exact boundaries and the current stretch highlighted. Then I can see how far a slider can go before the shape changes.

Today the slider panel builds one CoefficientRow per coefficient of the chosen curve. An edit only stops playback, and a move calls followMove, which updates the preview and emits curveMoved. The only shape analysis it keeps is the analysisTexts it reads out. To show range pieces I need a widget under the slider grid and a record of which coefficient to describe. That is stripBox_, set from the box captured in each row's lambdas, and on rebuild it defaults to the first box, or -1 when there are none. followMove is where every value change passes, so showStrip belongs there. An edit also has to redraw the strip, because the slider's low and high bounds may have changed.

Reclassifying the whole range on every animation frame would be costly. The strip itself should remember what it was asked: family, mode, parameter, the held coefficients, and the bounds. It should recompute only when one of those differs, and otherwise just move the bold marker. The edge cases are clearing the curve, where stripBox_ goes back to -1 and the strip empties, and having no sliders at all. A test should check pieceTexts after moving a slider, after an edit that changes its range, and after clearing.